The SAVE keywords of the mixed-model command are passed around as plain integers, and some code tests them against bare numbers like 1, 2 and 3. Any int can be mistaken for a keyword code. Make the keyword a distinct type throughout, with the same behaviour and output.

Today `SaveCode` is an unscoped enum whose values convert silently to int. `Command::save_keywords` is a `std::vector<int>`. `save_root_name`, `save_label_number`, `save_format`, `unavailable_warning` and `GroupModel` all take raw ints, and `unavailable_warning` compares against literals. Nothing stops a label number, a column index or the parser's 0-for-unrecognized from being passed where a keyword belongs. I'm making `SaveCode` an `enum class` and keeping the values 1 to 7 as positions in the keyword table. That way the int from `save_code` converts with one cast, and only after its 0 case has been rejected.

Every caller has to change with it. The vector element type, the function parameters and the literal comparisons become named enumerators. The per-case array indexed by code needs an indexer that takes `SaveCode`; entry 0 stays unused. `save_root_name` and `save_label_number` still cast to int and keep their 1..7 bounds check before indexing their tables. Unqualified uses such as `SEFIXP` or `DFPRED` in `save_format` and `GroupModel` still need a look, because a scoped enum no longer puts them in scope.

Tests should check that each keyword still gives the same root name, label number and format. They should also check that the FIXPRED, PRED and RESID unavailable warnings still fire under the same conditions.